The folder view object carries too much surface of its own. Selection handling, view-mode behaviour (outline expansion, column chains, disclosure) and the listing all sit as flat methods on one class. Callers and tests should reach each concern through its own focused part, so the view stays readable and each part can be reasoned about on its own.

Today the view exposes selection() as a plain set of ids, with setSelection() and selectAll() beside it. Mode-specific calls live on the view too: toggleExpansion, expandSelected, showsDisclosure, columnFolders, highlightedPath and columnRowClicked. So does items(). Every caller leans on one wide interface. I am splitting it into sub-objects reached through selection(), modes() and listing(). The selection object gets ids(), set() and selectAll(). The old flat helpers would only duplicate these, so I drop them rather than forward them.

Behaviour must not change. Setting the selection from outside still has to update the column preview. In the outline, selecting all still has to come out as one contiguous range, and selecting separate ids as separate ranges. Every call site has to move to the new accessors, including the column-view UI tests, the outline UI tests, the column-state tests and the outline-state tests. Production callers probably need the same treatment and still need a look. The existing assertions stay as they are. The tests should keep pinning down the same observable results, such as preview content after a click or a programmatic selection, and stay green through the new paths.